The end-to-end skin-change test picks the game's category and the game by calling the practice page's click handlers directly. A player never does that. If the lists on screen are wrong, the test still passes. It should choose them on the panels, the way a player does.

Right now the test in ASkinChangeDuringAGameLeavesNoTraceOfTheOldSkin calls page->CategoryClick and page->GameClick with the category and key as strings. That skips the button panels entirely. It never checks that the category list actually shows the game's category, or that the game list shows the game once the category is chosen. I want the selection to go through cCatList() and cGameList(). For each panel I walk its buttons from 1 to Count(), find the one whose ID matches the number, and call SetSelection on it.

A simpler way would be to keep calling the click handlers and add a check on the IDs. But choosing through SetSelection exercises the path the panel itself takes when a button is pressed. I build a small lambda so both panels are handled the same way, and I include the ctlButtonPanel header. If a button is missing, nothing gets selected, and the later steps should fail visibly.